The sync preferences pane has no control for turning phone sync on or off. The button for it should read the title the app keeps in settings, showing a default such as "Turn On Sync" when none is kept. After a click it should show the updated title, so users can see the current state.

BWDefaultsBinding already gives me controls tied to UserDefaults keys: checkboxes, combo boxes, spin boxes, line edits and time edits. Each one pushes a refresher closure onto m_refreshers, runs it once, and refresh() runs them all again. The phone-sync toggle doesn't fit the existing helpers. Its setting is not an editable value. It is a stored title string, under BWTurnSyncOffButtonTitle, that the toggle rewrites. The button's action belongs to the caller. So I'm adding a binding that only owns the button's text: it reads stringForKey(titleKey) and falls back to the given text when that string is empty.

I'm deliberately not connecting clicked inside the binding. The preferences pane wires clicked to togglePhoneSync and then calls m_binding.refresh(), and that refresh is what makes the new title appear. This needs a QPushButton include here and a forward declaration in the header. A test should check three things: the fallback text shows while nothing is stored, a stored title shows, and refresh() picks up a title written after the button was created.